The build window defines its own small widget helpers in a private namespace. They build E-series and tolerance combo boxes and a selectable word-wrapped label. Other build-related UI needs the same controls, but it cannot reach these without copying them. Make these controls shareable across the build UI so every place offers the same series names, the same tolerance choices and the same label behaviour. Existing build window behaviour should stay unchanged.

The build window source holds an anonymous namespace with a kTolerancePercents table (0.1 to 20 percent) and the helpers qText, seriesBox, toleranceBox and wrappedLabel. seriesBox lists kAllSeries, shows "Exact" for Series::Exact and stores the enum as int data. toleranceBox stores percent/100 as data and selects the entry whose value compares exactly equal to the requested fraction. wrappedLabel sets word wrap and mouse text selection. Because all of this is file-local, no other build UI code can reuse it. I am moving the whole block into a shared build-controls unit under ui/build and including that header here. A public helper header is the cleanest option because the helpers are free functions with no window state. Making them BuildWindow members would tie them to that class again.

The new unit needs the same includes for QComboBox, QLabel, the series definitions and std::array. The functions need external linkage inside the tessaron namespace. If callers here use unqualified names, they should keep resolving. The build system probably needs the new source file added. The exact floating-point match in toleranceBox should carry over unchanged: when the requested value is not in the table, the first entry stays selected. Tests should check that the series box holds one item per series with "Exact" as the label for Exact, that tolerance selection works for each listed value, and that the label is selectable and word-wrapped.